Reading a decimal number whose magnitude is too small for a double, such as "1e-400" or a zero point followed by hundreds of zeros and a one, currently gives an infinity, as if the number had overflowed. Any integer conversion then rejects it, so a width or an I/O number written that way stops the panel. Such numbers should read as the nearest double, a zero carrying the number's sign. Numbers truly too large should still read as infinity of the right sign. The digits before and after the point must count toward magnitude as much as the exponent does.

Today parseDecimal hands the text to std::from_chars. Whenever that reports result_out_of_range, it returns an infinity whose sign comes from the leading character. The comment there assumes out-of-range only means "too large". But from_chars also reports result_out_of_range on underflow, so "1e-400" becomes +inf and "-1e-400" becomes -inf. That is the whole cause. In the ordinary case the parsed value is simply returned.

The out-of-range branch has to decide which way the value fell. I can't reuse the value from_chars produced, since on that error it isn't something I want to lean on. Scanning the sign or the exponent alone is not enough either. "0.001e400" overflows and "1000e-400" underflows, and 500 zeros after the point then "e900" is still huge. So I'll write a helper, atLeastOne, that takes the text as decimalPrefixLength accepts it. It skips an optional sign and counts the digits before the point. It finds the position of the first nonzero digit and reads the exponent with its sign. The magnitude is at least one when (whole digits − 1 − first significant position) plus the exponent is not negative. All zeros means zero. If there is no point, every digit counts as a whole digit. An exponent like 99999999999999999999 would overflow long long, so I stop accumulating once it reaches 10^12, which is far past any double and keeps the sum in range. The cut between "at least one" and "below one" doesn't need to match the double limits. It only picks a side, because out-of-range values are already at one of the extremes. Underflow returns -0.0 or 0.0 by the leading '-'.

Tests should cover several things. "1e-400" should read as zero, with the sign bit checked for both signs. "2.4e-324" should be zero while "3e-324" stays positive. A long fractional string should be zero, and huge negative exponents should be zero through NumberToInt32 and ToInt16. On the other side, "0.001e400", huge positive exponents, and a 1 followed by 400 zeros should give infinity. The two mixed cases, where the digit count works against the exponent, pin down that the digits count.